The shopping screen's half-price tab builds its rows with its own one-off helper instead of the shared cheap-price goods cell that the goods lists use. Because of that, the two can drift apart in layout, height and tap handling. The screen should show half-price goods with the shared cell, so a tap on a cheap item opens it as it does elsewhere.

Today ShoppingViewController hands the half-price rows to halfPriceRow and takes their height from halfPriceRowHeight, both from HalfPriceRows.h. didSelectCheapGoods is a plain member that nothing overrides, so the helper probably calls it directly. I want the controller to take on QOVAPriceCheapDelegate, include PriceCheapCell.h, and mark didSelectCheapGoods as an override. It also needs to answer implements for the price-cheap Op, next to the existing daily, select and collect overloads. The cell-building code in the source file then dequeues a PriceCheapCell by its kReuseIdentifier and wires the delegate only when it makes a new cell. Row height comes from PriceCheapCell::getHeight(). The shared GoodsLikeToggle is moving from goods/shopping to goods/lists, and DailyGoodsCell is moving to its observer API at the same time.

While I'm here, implements(QOVASelectGoodsDelegate::Op) returns true for every op, but the controller only overrides selectGoodsWithGoodsData. A cell that checks implements before calling could therefore invoke an op the controller never handles. I'll limit it to Op::SelectGoods. A test should check that a half-price row is a PriceCheapCell at PriceCheapCell's height, and that tapping it reaches didSelectCheapGoods. It should also check that the select-goods delegate reports only SelectGoods as implemented. Whether anything still includes HalfPriceRows.h needs a look.